When "central.dat" cannot be written, because the disk is full or the folder is read-only, the game gives no sign of it today. Leaving the settings or returning from a play to the title looks like it saved when it did not. The player should see on the title screen which save failed, settings or scores and progress, and the message should stay until a later save goes through.

Right now StoreSaveNow copies the play tables into g_save and calls StoreSaveData, but it ignores the result. LeaveSettings and FinishPlayResults (on the way to scene 0) both call it, and since the title is where the player ends up after either write, the title is where a failure should be shown. My plan is to have StoreSaveNow take the notice text from its caller and return whether the write worked. It keeps the last failure's notice, clearing it on success, and SaveFailureNotice reads it. RunTitle then draws that text in red with DrawMenuTitle, the same way the replay list reports a failed replay write. Passing the wording in from each caller keeps the messages next to the code that knows what was being saved.

In the scene-flow test I will make "central.dat.tmp" a directory, because the write probably goes through that temp path, so it fails. I will check that leaving scene 306 with Esc lands on the title, leaves no central.dat, and sets "Settings could not be saved". Next, FinishPlayResults with g_returnScene 0 should replace that with "Scores and progress could not be saved". After removing the directory, leaving the settings again should clear the notice and write the file.